The asset generator draws pictures B and C each twice: once at 100 % and once at double size for the "_200" file. All four drawings are written out in full by hand, so every parameter (canvas size, text box, seeds, speck regions, key-colour threshold) appears two or four times. It is easy to change one copy and forget the other, and the 200 % image then drifts from the 100 % one. I want each picture described once, with the double-size version derived from it, and the output files kept as they are now.

Right now main builds picture B and picture C with two near-identical blocks each. Each block fits the text once with fitText, draws the 1× image with placeText into a 110×34 or 198×32 canvas, settles the key colour with threshold 25, speckles two regions with fixed seeds, and writes it with encodePng. It then repeats all of that at double size with doubled canvas, twice(box), 2*size, threshold 4*25, the same seeds and regions with a scale argument of 2, and writes that with smallestPng. The only real per-picture data is the name, the text runs, the canvas size, the text box, the two seeds and the right-hand speck region. The left speck region {0, 0, 3, 2} with count 4 and the right count 3 are the same for both pictures.

The problem is that the duplication hides this structure. I plan to put that per-picture data into a small local struct, keep a two-entry array of it, and loop over the pictures and over scale 1 and 2. At scale 1 the canvas is p.w by p.h, the box is p.box, the font size is size, and the threshold is 25. At scale 2 everything doubles and the threshold is 100, which is what 4*25 gives now. I derive the threshold as scale*scale*25, so it follows area the way the current code does. fitText stays outside the scale loop, so the 200 % text is exactly twice the 100 % size and not fitted again. That matches the existing 2*bSize.

One edge case: the 1× calls to speckle currently leave out the scale argument. The loop always passes it, so scale 1 has to behave the same as the omitted argument. That is probably a default of 1, but I need to check speckle's signature before I rely on it. The encoder choice also differs by scale. The 1× files go through encodePng with an empty final argument, and the 2× files go through smallestPng. I keep that split with a conditional rather than unify it, so the bytes written do not change. File names come out as name + ".png" or name + "_200.png", which reproduces picture_b.png, picture_b_200.png, picture_c.png and picture_c_200.png.

I considered a helper function taking all the parameters, but a table plus a loop makes adding another text picture a one-line entry. It also keeps the data side by side, where mismatches are easy to spot. The struct stays local to main because nothing else needs it. A uint32_t seed type has to agree with what speckle accepts, so I will check that it converts cleanly.

The test that matters is that all four output files are byte-identical to what the current code produces for the same font argument. Any difference would point to a mistyped number in the table or to the default of speckle's scale argument.